The shared test helpers are being reorganized. `slurp` and `spit` now live under `bkl_state_test`, not `bkl_test`. Tests are also expected to build paths from a `TempDir`'s `path` member instead of joining onto the `TempDir` object with `/`. The asset tests still use the old names and form, so they need to follow the new helper layout.

While updating them, the check on generated asset filenames should stop depending on `std::regex`. It should still confirm the same fixed name shape for each allowed extension.

The asset tests import `slurp` and `spit` from `bkl_test` and write paths as `tmp / "photo.png"`, relying on `TempDir` accepting `/` directly. The helpers are being split so that the file read/write utilities sit in `bkl_state_test`, while `TempDir` stays in `bkl_test`. The vault lock tests are moving the same way. Because every other suite is switching to `tmp.path / ...`, the shortcut on `TempDir` itself is probably going away too, so this file has to stop using it.

The mechanical part is straightforward. I switch the two using-declarations to `bkl_state_test` and keep `using bkl_test::TempDir`. Then I replace every `tmp / x` with `tmp.path / x`. That covers the resolve tests, the refusal tests, the symlink tests, the copy test and the atomic write test. Calls that already pass `tmp.path`, such as `resolve_asset_target(tmp.path, ...)`, stay as they are. The paths themselves do not change, only how they are spelled, so each expectation keeps its meaning: the numbered-name search, the `MAX_NUMBERED` exhaustion case, the dangling-link case, and the planted `.part` link.

The filename shape test is the one place where I change more than spelling. It currently matches `new_asset_filename` output against a regex for "20260501-093015-", four characters from 0-9a-z, a dot, and the extension. I want this file not to pull in `<regex>`. `std::regex` is heavy to include and slow to run, and a fixed-layout string does not need it. Checking the pieces directly also gives a sharper failure, because a bad length, prefix, suffix or random character each fails its own assertion.

The replacement has to be just as strict as the regex. I make the loop variable a `std::string` so I can use `good.size()` and build `"." + good`. The prefix is 16 characters, so the total length must be exactly 21 plus the extension length. I assert this with `ASSERT_EQ`, not `EXPECT_EQ`. A short name then stops the iteration before `substr(16, 4)` runs, because `substr` throws if the start position is past the end of the string. Then I check `starts_with` for the timestamp prefix and `ends_with` for the dot and extension. I also require each of the four characters at offset 16 to be a digit or a lowercase letter.

Together, the fixed length and the fixed prefix and suffix pin the dot right after the random part. That rejects an extra or missing character the same way the anchored regex did. The rejection cases for "", "PNG", "tar.gz", "a/b", "abcdefghi" and "pn g" stay untouched. I also leave the `LocalDateTime` fixed at 1777599015 with an 8-hour offset, since that is what makes the prefix deterministic.

Beyond this file, any other suite still using `bkl_test::slurp`, `bkl_test::spit` or `tmp / ...` needs the same update. That is worth a search across the tests rather than an assumption. After the edit the file should build without `<regex>`. All assertions should still state the same facts about the asset helpers: the first free numbered name, refusal rather than replacement when every number is taken, links that are not followed on read, and no leftover `.part` file after an atomic write.